The missing-value sentinel -999.0 is spelled as a bare literal or as file-local constants in many places: phenotype and genotype readers, the engines and the output writer. All of them should share one definition, so that "missing input" and "not computed" cannot drift apart between the code that writes the sentinel and the code that tests for it.

In this file, secondaryTrait builds an ordering of the kept subjects. It first lists those whose secondary trait value in d.sec is not -999.0, counts them as n2, and then appends the missing ones. Both tests compare against a raw literal. The anonymous namespace also defines its own kNotComputed as -999.0. The phenotype reader returns that same number for "NA" fields, so the literal quietly encodes a contract between files. I will move both meanings into one shared numerics header. kMissing will mark absent input, and kNotComputed, probably defined there too, will mark results that were never produced. Both keep the value -999.0.

The local kNotComputed has to go. If I keep it beside the header's declaration, unqualified uses in this file become ambiguous or conflict. I am not switching to NaN. The genotype reader treats a literal -999 in the input as missing, and every check here is an exact == or != comparison, which NaN would silently break. The sibling engine's secondaryTrait, the direct-gene setup, the readers and the combined-block writer all need the same substitution. A test should check that subjects with NA secondary values still land after the n2 observed subjects, in their original relative order, and that output stays byte-identical.